The `list` command's text and `--json` output show only folder names, link names and URLs. Separators and each entry's other stored data (dates, keyword, tags, description) never appear. Users checking or comparing bookmark files need to see everything an entry keeps, in both output forms.

The help text for `list` says an entry prints as "[R] Name" for a folder and "Name <URL>" for a link, and the JSON has only {"title", "children"} or {"title", "url"}. Anything else the readers load is dropped from the listing. I want each line to carry its remaining fields in braces after it, with "----" for a separator. The JSON gains {"separator": true} plus "added", "modified", "visited" as seconds since 1970, "keyword", "tags", "description" and the other fields kept. I'm adding to the existing lines rather than putting fields on lines of their own, so the shape of the listing stays recognisable.

Tests that compare listings across forms now see extra data, and for a Favorites source the dates come from its files' times, which differ per run. So a shared test helper, `test::withoutFields`, strips the braced part before the GUI and convert tests compare trees. `folderRow`'s regex must also allow an optional " {…}" after the folder name. A test should pin the separator line, the braces and the JSON date keys.